The photo loader's own pass over a JPEG's markers is less strict than the merge program's walk, and it words some refusals differently. A file with more fill bytes before a marker than the limit allows just stops the walk and gives no reason. A 12-bit or CMYK JPEG gets through the marker check and is only caught later by the image reader, if at all. A header that never reaches a scan is called "unreadable" when it really is cut short. The loader should refuse each of these files before decoding, in the same words the merge program uses.

Today `ReadSegment` counts the 0xFF bytes at a marker's start. Once the count passes `kMaxJpegFillBytes + 1` it returns false, exactly as it does for a file that simply ends. `WalkJpeg` cannot tell the two apart, so an overlong fill run leaves `dataFault` at `kNone` and the file is judged as if it ended there. I plan to give `Segment` a flag that is set only on that path. After the loop, if the flag is set, `WalkJpeg` reports `JpegDataFault::kFillRun`. The shared header now has that fault and a refusal text for it, and the merge program's scanner reports it at the same spot. I prefer the flag to a third return state because every other caller of `ReadSegment` keeps its plain bool.

There is a catch in `EntropyEnd`. When a real marker follows the data, it returns `pos`, the first 0xFF of the run before the marker. The next `ReadSegment` would then count every fill byte that was padding inside the scan. That could set off the new fault on a file whose fill sits inside entropy-coded data, and the fault is meant only for markers outside it. Returning `next - 1`, the marker's own 0xFF, treats the padding as data. That is probably also how the merge program's walk counts it, but I should check.

For precision and components, I will read them from the first frame header before any scan, the same point where `FrameBounds` is taken. A frame header's payload begins with the precision byte, then two bytes of height and two of width, then the component count at offset 5. So I take both only when the payload has at least 6 bytes, and only while `precision` is still 0, so the first frame wins. `JpegLayoutRefusal` then asks `CheckJpegPrecision`, which lets 0 mean "no frame seen", and asks `CheckJpegComponents` only when a count was read. That way a short frame is not refused as a file with 0 components. I still need to make sure `refusal` is a `std::string` declared earlier in that function and is empty by the time it reaches this code. I also need to confirm that an earlier step in the function turns `dataFault` into `JpegDataRefusal`'s text, so `kFillRun` is actually shown.

A header with no scan holds no picture, so it should read as cut short, not unreadable. The existing sparse-file case "a header without a scan, a hole" now has to expect `kReasonCutShort`.

Tests should cover these cases:
- A header with one fill byte past the limit before a marker is refused with the fill-run reason, and a run right at the limit passes.
- Long 0xFF padding inside scan data just before a marker is not refused.
- A 12-bit frame and a 4-component frame get the precision and CMYK reasons.
- A frame payload too short to hold the component count is not refused for its components.

The new bounds test runs the walk just past and just short of each data bound, and it should keep passing.